The data entry windows (scores, schedule, team names, settings, statistics editor) don't behave like proper dialogs. They stand apart from the main window instead of in front of it, and nothing checks that they fit a small screen or open with the cursor in the box the user types first.

Typed names, settings or statistics can be lost without a question. A refused value doesn't always take the focus back. A week that already has scores doesn't show them for correction. An empty score box isn't named by its game and team. The schedule doesn't show which weeks it accepts, and the team button with the keyboard focus isn't marked.

All of this should work and be pinned by tests.

The tests now treat an open entry window as something that disables the main window. `CloseWith` clicks a button and then waits for `main_window_` to be enabled again, and the cancel test and the fonts step do the same. That is the wrong thing to check once every entry window becomes a dialog owned by the main window. The main window is never disabled as a widget, so "enabled again" says nothing. What matters is that the window is gone and that no modal window remains. I will hold a `QPointer` to the closing window, wait for it to become null, and compare `QGuiApplication::modalWindow()` with nullptr.

For the dialog rules I want one test that opens each of the five windows in turn and runs the same checks on each:
- the shared `ExpectDialogRules` from the window fixture is applied, with a `Growth` value per window; only the schedule is resizable, the rest are fixed;
- no control is clipped;
- the focus starts in a named box: `FTTEXT_1`, `Text2`, `Text1_1`, `Text1` and `Text1`.

The settings window also opens the font window, which must itself stand in front of the settings, so I open it there and dismiss it with Escape. No question may be asked along the way, because nothing was typed.

Dropping typed work has two sides. Names and settings should ask on Escape. A No keeps the window and the typed "18", and a later Ctrl+W with Yes closes it. That makes two questions per window, four in all. The statistics editor asks when Load would overwrite typed figures. I load week 3, type into `Text2_0`, and answer No then Yes. The second Load must keep the "9". After that the store's location name and weeks must be unchanged, so nothing was saved on the way.

Focus is a trap in the score test. The old lambda read `QApplication::focusWidget()`, which depends on the window system making the dialog active. Under Xvfb with no window manager that is unreliable. So I read `scores_window->focusWidget()`, the window's own focus, and start with `TypeOver` on the first box instead of a click.

Refused input needs its own checks:
- weeks of 0 in the settings must leave focus in `weekstext`, and the message count then rises to two;
- in the schedule, week 18 must send the focus back to `Text2`, and the `weekrange` label must read "(1 - 17)";
- in the team picks, the button with focus is not flat and the one it left is flat, which is a cheap way to pin the mark without checking pixels.

A scored week should show its scores. Week 5 of 1999 has a golden results report, so I compare against it rather than against constants. Each game line has the winner's nickname near column 57 and the score from column 71, so for each game I decide which side the visitor is on by matching `TeamName` of `GameFirstTeam`. Lines shorter than 78 characters or without " at " are skipped, and the game count must equal `WeekGameCount`. Then I empty `STTEXT_4` and press Results. The single message must name the game number and both locations, and say the home score is missing, in the exact text with its "\n\r". Focus must land on that box. Closing afterwards asks a question, since work was typed, and the scripted Yes lets it go.

The windows themselves, the fixture helpers and the main window's close handling must change alongside this. Their exact shape still needs a look when I make the change.